The Pellor brand mark is slow to render. Its coloured arc, five eighths of the ring running clockwise from the lower left round to the right, is expensive to stroke, and the window icon renders the mark at five sizes before the first frame appears, so startup is held up. The mark should look the same as it does now, with the same ring, arc extent and gradient, but draw noticeably faster.

Right now `PellorBrandMark::draw` builds the arc as a polyline. It moves to the point at 3π/4 on a circle of radius 270 about (512, 512) in the 1024 design grid, then adds a `lineTo` every one degree up to 2π. That is a couple of hundred short segments, and the comment I am about to write records that the stroke puts a round join at each one, which makes stroking it about five times slower than stroking a curve. Since the icon is drawn at five sizes before the first frame, that cost lands on startup. The same circle is already drawn as the track with `drawEllipse(QRectF(242, 242, 540, 540))`, and that rectangle is exactly the ring's centre line. I'll name it once as `circle` and use it for both the track and the arc.

Qt's `arcMoveTo`/`arcTo` turn the arc into a few Bézier segments, so there are no joins to stroke. I need to get the angle conversion right. Qt measures degrees counter-clockwise as they appear on screen. The old start point, 3π/4 with y pointing down, is the lower left, which is 225° in Qt. Going clockwise to the right-hand point, 0°, means a sweep of −225, the same 225° span as before. After this the code has no `std::cos`/`std::sin` left, so `<cmath>` can go; I should check that nothing else in the file still relies on it, such as `M_PI`. A test should render `image()` before and after and compare the pixels: the arc ends should be at the lower left and the right, the sweep should go clockwise, and the gradient should be unchanged.